With `--method=auto`, the default at levels 4 and 5, every entry whose sample codes smaller under PPM goes PPM. That includes ordinary prose, where PPM saves only a few percent but makes extraction far slower. A whole file also gets a single method, so a file that mixes incompressible data, highly structured data and repeats gains nothing from the mix.

Auto should weigh extraction time against the bytes saved. It should choose per part of a file, about 1 MiB each, not per entry. The result must still round-trip through test, extract and the console installer, plain and solid.

The current test `AutoPicksPpmForTextAndLzForBinary` fixes the old rule. At level 4, with the default, explicit auto or solid, prose goes `kPpm` and the repeated-block tables go `kLzLevel4`. Under the new rule that expectation is wrong. Prose saves too little under PPM to pay for its decoding, so it should come out `kLzLevel4` like the binary file. If I only flip that column, though, the test no longer shows that auto ever picks PPM. I need input where PPM clearly pays.

For that I'll add a generator where each byte is one of four random successors of the previous byte, from a fixed 256×4 table drawn with `nextRandom`. A context model sees about two bits of choice per byte, so it codes the data in roughly a quarter of its size. The choices are random and there is no longer structure, so LZ only finds short matches. The gap is wide enough that the decision should not wobble with small changes to the cost model. The case table grows a `symbols` column. At level 4 (default, auto and solid) it expects text LZ, symbols PPM and binary LZ. `--method=lz` expects LZ everywhere. Level 3 stays `0x33` for all three files, because auto is not the default below level 4. `-1 --method=ppm` forces PPM on all three. The solid case checks that a solid run still switches method per entry.

The per-part switching needs its own test. I'll build one file from 1 MiB of noise, then 1 MiB of successor symbols, then the first 900000 bytes of that noise again. The parts line up with the 1 MiB boundaries, so the noise and symbol parts are whole and the third part is the copy. The expected plan is LZ, PPM, LZ. The final LZ part only pays off if the LZ history reaches across the PPM part back to the first megabyte. That is the real edge case: the LZ side has to hand over and resume inside one entry without losing its window. The PPM side has to start and end a block there, announcing the next LZ table block. The listing should report `kPpm` for the entry, since any PPM part makes the entry need the PPM decoder.

To show the switching actually helps, I'll pack the same tree once with `--method=lz` at level 4. The plain auto archive must be smaller than that. I'll assert the size only for the non-solid archive. In the solid run a lead text file precedes the mixed file and shifts what history is available, so the comparison is less clear-cut there.

Correctness matters more than size. For both plain and solid archives, `t` must pass and `x` must reproduce the mixed file byte for byte. In the solid variant `lead.txt` comes ahead, so the switching happens after another entry's history. The console installer decodes on its own path, so I'll also build a Linux SFX with a script comment (`Silent=1`, `Path=.\dest`). I'll run it in a fresh directory with `HOME` pointed there and check the extracted file. When `consoleModuleUnusable()` reports a problem I'll skip that step rather than fail.

Outside this test file, the help text for `--method` has to describe the new rule. The LZ encoder needs hand-over and resume inside an entry, and its price tables probably need resetting when it resumes, which is why that setup is being pulled out into a reusable reset. The PPM encoder needs part boundaries. The threading work that packs small files ahead must keep the archive identical whatever the thread count. That probably deserves a check of its own, but these tests pin the method choice and the round trip.